Running `export` onto a path that is a symbolic link should write the export into the file the link points to and keep the link in place. The whole old contents of that file should be replaced, with no stray temporary files left behind. Users keep exports behind links, and losing the link breaks that setup.

`WriteWholeFile` encodes the caller's path as given, then stats it and writes. For an existing regular file it probably writes a sibling temporary file and renames it over the path. When that path is a link, the rename puts a plain file where the link was. The file the link names is left untouched, holding its stale contents. Devices and FIFOs such as /dev/stdout are written directly and are not affected. So I resolve the link first: if `QFileInfo` reports a symlink and `canonicalFilePath()` is non-empty, the target becomes the path that is stat'd and written.

Resolving through the canonical path also follows chains of links. A dangling link gives an empty canonical path, so it falls back to the original path and behaves as before. The test imports a sample, then points a link at a large file of 'x' bytes and exports onto the link. It checks four things: the link is still a symlink, the target starts with the "Windows Registry Editor Version 5.00" header, no long run of 'x' survives, and nothing matching *.reg.* remains in the directory.